Today a frame's pixels, its width and height, and the exposure details recorded for its header all live in separate places. Every caller has to pair them up by hand, and nothing keeps them in step. Each light or dark frame should carry its own size and exposure record, so that headers, display, guiding and saving all read them from one source.

In take_frame the header is built from held_frames(p) and header_values(p). header_values copies the head model, binning, clock, shutter-speed field and temperature into a separate value. The frame shape comes from loose fields on Frames: image_width and image_height for a light frame, dark_width and dark_height for a dark one. The same split shows up in shoot_frame, guiding, display and mouse handling, where pixel data and dimensions are passed side by side. I want to key this on the frame itself. record_start(p, frame) will write the start values into p.frames.light or p.frames.dark and hand that frame to the header builder together with p.headers. It also records unit_model, which the old values did not carry.

The ordering has to stay the same. The fields are read before the header is built, pending window events are yielded once, and the temperature field is read last. Shape is still captured before the exposure, so a load during exposure doesn't change it. Tests should pin that a light capture fills light and a dark capture fills dark, that the shape follows the matching frame, and that the temperature reflects the post-yield value.